Several messages from Vondrel's command-line tool are vague or misleading. When a package cannot be opened, the user gets a catch-all "missing, unreadable or not a file" instead of the system's actual reason, or a plain statement that the path is a folder. `t` says "no faults found" even when stored blocks, which carry no checksum, were never checked. `x -n` announces "Extracting" for a file it then keeps. A list file made only of spaces and tabs is not refused like an empty one. Conflicting or repeated options, and values given to flags, need clear usage errors.

Today, when a package cannot be opened, the error line says "cannot open the package (it is missing, unreadable or not a file)". That wording covers every cause and helps with none. A user who runs `l .` or `x . -o out` by mistake is not told they named a folder. A user whose file is absent does not get the system's own words. I want the line to read "cannot open the package: " followed by the reason. For a directory that reason is "it is a folder, not a package". Otherwise it is the system's message, which differs by host. On Windows it reads "The system cannot find the file specified." and elsewhere "No such file or directory". The test therefore picks the expected text with `_WIN32`. The escaping test elsewhere checks the prefix and that the error is a single line, not the whole text, since Windows calls a hostile name invalid rather than missing.

The test summary claims too much. A stored block has no checksum, so `t` cannot vouch for its bytes. Saying "no faults found." still implies they were verified. The summary should keep "no faults found" but go on to count the stored blocks it could not check, with correct singular and plural wording: "1 stored block carries ... its bytes", "2 stored blocks carry ... their bytes". With no stored blocks, the line stays as it is. I'll pin this down by building packages of one entry with compressed only, mixed, and stored-only blocks, and running `t -q`. Each should exit 0, since an unchecked block is not a fault. The existing `TestReadsEverythingAndCreatesNothing` expectation changes too, because the game package evidently holds one stored block in the entries it tests.

With `-n`, extraction prints "Extracting 1/5: readme.txt" and then "Kept 1/5: readme.txt (a file of that name exists)". The first line is false, because nothing is extracted. The existing-file check has to happen before the progress line is printed, so that a kept file produces only the "Kept" line. Files that really are extracted keep their "Extracting" line and the closing summary stays the same.

A list file made of spaces and tabs currently probably yields whitespace patterns, or something else that slips past the "no pattern" refusal. That matters because no pattern means every entry. `d` would then empty the package and `x` would overwrite every file under `-o`. Lines that are blank after trimming must count as naming nothing. The existing table of contents is the right place to add "   \n\t \r\n": every command in it must be refused and the package left untouched.

Option parsing needs a few more refusals, each worded plainly:
- `-f` together with `-n` on `x`.
- An option that takes one value, such as `-o`, given twice, even when one use is the long `--output=` form.
- A value attached to a flag, as in `--dry-run=maybe`, which should quote the value.
- `-f/--force` on `d` without `--output-package`, since force only means replacing OUT.

How the parser behaves today on each of these still needs a look. The expected messages go into the existing `UsageErrorCase` list so they follow the same format as the other usage errors.

Other files change alongside this. The edit command learns to detect swapped arguments and to hold back "Nothing to update." until writing OUT succeeds. Those changes are tested there, not here. In this file the aim is narrow: exact message text, exit statuses, and, for the open failures, that the error is a single line without a pointer to the help.